On a first start the Information window opens in the middle of the screen. Because it stays on top, it covers the main window's variable list and its buttons until the user drags it away. The Information and Screenshot windows also go wherever their stored position says, so a stale or corrupt value such as Scr_X_Pos=5000 and Scr_Y_Pos=-300 leaves a window partly or wholly off the screen, title bar included, with no way to grab it.

Each secondary window should open wholly on the screen's free area. Without a saved position, the Information window should open beside the main window instead of over it.

Today the Information window reads its position through `readinfowindowposition` and calls `move(s.infoypos, s.infoxpos)`. The screenshot window does the same with `scrypos`/`scrxpos`. The field names are misleading: the field that ends up as the horizontal coordinate is read from the `YPos` key with a `screen.width / 2` default. With the settings fields now named `infoleft`/`infotop`, `scrleft`/`scrtop` and `remoteleft`/`remotetop`, these call sites can say what they mean. The mapping stays the same, so `RemoteWindow` keeps its behaviour: it takes `remoteleft`/`remotetop` and keeps its existing centre-on-out-of-range check against `screensize()`.

There are two problems. Nothing clamps the Info and Screenshot positions, so any stored number is obeyed. On a first start the Info default is the screen centre, and a stay-on-top window there lands on the main window's contents. I could copy the remote window's "recentre if out of range" check, but that compares against `screensize()`, which only gives a width and height. It has no origin, so it probably ignores taskbars and screens that don't start at zero. Recentring also throws away a position that was only slightly off. I'd rather move the window as little as it takes.

I'll add `onscreen(wanted, size)`. It finds the screen under the window's intended centre, falling back to the primary screen and then to a designed-size rectangle. It takes that screen's `availableGeometry` and clamps the corner into it. The window isn't shown yet, so its frame is unknown. I'll estimate it with a title bar of 30 and a frame of 4 on each side, so the title bar is counted too. The `std::max` is applied after the `std::min` so that when the window is larger than the area, the left and top edges win and the title bar stays reachable. An off-screen wanted point makes `screenAt` return null, which is exactly when the primary-screen fallback matters.

For the first-start case I'll add `besides(clear, size)`. It tries right, left, below and above the main window's rectangle with a small gap, and takes the first candidate that the free area wholly contains. If none fits, it returns the area's lower-left corner. `InfoWindow` gains a `clear` rectangle parameter that defaults to empty, so existing callers still compile. It uses `besides` only when the ini holds neither `InfoXPos` nor `InfoYPos` and `clear` is non-empty. Otherwise it clamps the stored or default position with `onscreen`. I check for the keys directly because the read function fills in a default either way and can't tell a kept position from a default one. The screenshot window always goes through `onscreen`.

Outside this file, the header needs the new declarations and the Qt point, rect and size includes. Whoever builds the Information window still needs a look so that it passes the main window's frame geometry; otherwise the window keeps opening at the clamped centre. The text editor can reuse `onscreen` when it first appears.

A test should start with `ActivePage=Open variables` and the screenshot keys at 5000 and -300. It should then check that the Info window's frame geometry doesn't intersect the union of the content list and the send and view buttons. It should also check that the Info, Screenshot and text editor frames each lie inside the primary screen's available geometry. That pins down both the beside-placement and the clamping with the title bar included.